The YAML documents that a run reads (architecture, node set, traces and the base file for the result export) are held in one process-wide store that is never tied to a run. Whoever starts a second run in the same process, such as the fuzzer with several option sets, has to remember to clear that store by hand, and the analysis and period-search drivers rely on it silently. I want each analysis run to own the documents it reads: shared across all processor definitions and steps of that run, and gone when the run ends.

Today analysePlatform calls config.initProc, config.initNodeSet, traceset.setNodesetParameter and nodeset.exportYAML with no document store in hand. Judging by the fuzzer calling DocumentCache::clear() before its runs, those readers probably reach a static cache. That cache is hidden state: its lifetime is the process, not the run, and only a caller who knows about it can reset it. Keeping the static and sprinkling clear() calls would still leave the drivers silently coupled to a global.

I make the store an ordinary object. analyseConfiguration constructs one DocumentCache before the loop over config.getProcessorDefs(), and the lambda handed to analyseDefinition captures it by reference. analysePlatform gains a DocumentCache& parameter and forwards it to initProc, initNodeSet, setNodesetParameter and exportYAML, so the base file the export builds on comes from the same store as the rest of the run. Because the store lives outside the loop, every processor definition in one configuration reads through it. The new-format path still passes an empty base. Nodeset keeps an exportYAML overload without a store that reads the base afresh, for callers that have no store to pass.

The same threading has to happen in the period-search driver (searchStep and searchDefinition, with one store per analyseConfiguration), in Config's initProc and readProc, in Traceset and Nodeset, and in the fuzzer. The fuzzer then builds one store per input shared by its option sets, and its clear() call is no longer needed. Tests should pin down two things. A configuration with two processor definitions that read the same files gets identical node sets, and the export uses that content. Two separate analyseConfiguration calls in one process do not see each other's documents, even when a file changes between them.